The filter-state label on the database page sits at the far right of the toolbar row, squeezed after the stretch and far from the data it describes. It should sit directly above the data grid and span its width. Then users see what the session and data filters leave out right where the rows are, and long descriptions have room.

In the TDatabasePage constructor, the buttons row holds the refresh, sort, filter, chart and export tool buttons, then a stretch, then lblFilterState. The label therefore gets only whatever width is left at the end of the toolbar. It also sits apart from sgDBData, the grid whose hidden rows it reports. Below that row, the detail column stacks the grids row (sgDBSessionInfo and its neighbour) and then sgDBData with stretch 1.

I'll stop adding lblFilterState to the buttons row and instead insert it into the detail layout between the grids row and sgDBData. There it takes the column's full width and reads as a caption for the data. The buttons row keeps its trailing stretch, so the buttons stay left-aligned. The label is hidden when no filter narrows the view, and that visibility logic doesn't depend on where the label sits. When it is hidden the layout should collapse the space, and a check should confirm no gap is left. The member comment in the header also needs updating to say "above the data grid".